Many request functions in the network client repeat the same steps by hand. They construct a RequestCall, run Open's checks, write the body, record the result pointers, and send. Code that reads a caller's handle repeats its own steps too: it locks the handle, checks for null, copies the bytes, and unlocks. This repetition is verbose, and an early return can easily skip a step such as the unlock. I want these steps written once and shared, with each request's behavior staying the same.

Today each body-carrying request, such as TableRequest, NumberTableRequest, AggregateRequest and SelectionNameRequest, builds a RequestCall. It then returns Open's status if that is nonzero, writes the body through r.Body(), sets r->result slots, and calls r.Send(code). The fix is a template helper in this header, SendRequest. It takes the connection, the code, and a fill callable receiving (NcWriter&, RequestCall&), plus the mode and minimumVersion that Open already accepts. Some callers need to refuse after Open but before sending, for example SelectionNameRequest with a null name. So the fill callable may return an int16_t status, and a nonzero value ends the call unsent. I detect this with if constexpr on whether fill's return type is void, so plain lambdas need no dummy return 0. I prefer one template over a family of fixed-shape helpers because the bodies differ too much to capture with parameters. The ordering matters and must stay as it is: Open runs before any body is written, exactly as now.

For handles, _QX_ArrayToSelection locks, copies and unlocks by hand. A small RAII class, LockedHandle, will hold the size and the locked pointer and unlock in its destructor only when the lock succeeded. It is non-copyable so the unlock never happens twice. Tests should pin down three things: a failed Open returns its status with nothing sent, a nonzero status from fill returns without sending, and a bad handle gives null data without an unlock.